The names of an archive's files (structure, records, field names, shared options, per-workstation options, per-user field activation) and of field lookup tables are spelled out by hand wherever they are needed. The structure loader, archive creation, backup and restore each glue a base name to a literal ending, so one mistyped or differently cased ending would quietly make a part of an archive look missing. I want these names to come from one place, producing exactly the file names used today, so existing data keeps being found and every module agrees on them.

Today this file builds every archive path by concatenation. ArchiveFilePath takes a base name and a std::string extension and joins them under core::ArchivesFolder. SystemFilePath does the same under the system folder and then passes the result through platform::FindPathCaseInsensitive. Callers pass ".A1K" for the structure, ".NCD" for the predefined field names, ".DAT" for the shared options, "_m.Dat" for the workstation options and "_c.Dat" for the per-user field activation. The same literals turn up elsewhere: archive creation, GetArchiveRecordFilePath and CreateArchiveRecordFile with ".A1R", and backup and restore with "CLIENTI" plus each ending and "CLIENTI_m.Dat". Table files are built as table + ".tab" in two places here.

Nothing is broken right now. The risk is drift. The ending strings are not even uniform: some are extensions and some are suffixes with an underscore and mixed case. Under ArchivesFolder the path does not go through a case-insensitive lookup, so a copy that spells ".a1k" instead of ".A1K" would miss the file on a case-sensitive file system. I want one function that turns a base name and an ending into a file name, core::ArchiveFileName, plus named constants for each ending, in core/file_names.h. Every module then includes it. The standard archive names such as "CLIENTI" get constants too, because backup and restore hard-code them.

I keep the two local helpers and only change what they take. They become ArchiveFilePath(baseName, const char* ending) and SystemFilePath(baseName, const char* ending), and both delegate the naming to ArchiveFileName. A const char* matches the constants directly and keeps callers from passing an arbitrary std::string suffix again. I could write one path function per file kind instead, but backup and restore loop over a list of endings. A single function that takes an ending fits those loops, so I don't want five near-identical helpers. ArchiveStructurePath keeps its signature and just uses the structure constant.

The error message in LoadLocalFieldActivation currently reports baseName + "_c.Dat". That text has to come from the same function so the message names the file actually read. For tables, TableExists compares core::UpperCase of the file name against the folder listing. That stays an uppercase comparison, fed by a table-name function. CheckFieldTableExists switches to a table-path helper, which probably lives with the two-column table code since I include core/two_column_table.h. I still need to confirm it resolves under core::ArchivesFolder exactly as BuildPath(ArchivesFolder, table + ".tab") did, or the existence check would move to a different folder.

The main edge case is byte-for-byte equality. Each constant must reproduce the old literal, case included: ".A1K", ".A1R", ".NCD", ".DAT", "_m.Dat", "_c.Dat", and ".tab" for tables. Otherwise existing installations lose their options or structures. The "*_m.dat" mask in restore stays a mask, and whether it matches the workstation file probably depends on the matcher's case handling. I leave it alone but it is worth a look. The contacts archive keeps its override: an empty contactsName still falls back to the standard name.

A test should pin the mapping down. ArchiveFileName with "CLIENTI" and each ending should give "CLIENTI.A1K", "CLIENTI.A1R", "CLIENTI.NCD", "CLIENTI.DAT", "CLIENTI_m.Dat" and "CLIENTI_c.Dat". The table name for a trimmed table should be name plus ".tab". ArchiveStructurePath, GetArchiveRecordFilePath and the table path should equal the previously concatenated paths. A round trip that creates the standard archive set and reloads structure, field names and both option files would confirm nothing stopped being found.